The 1999 export benchmark times only one way of reading compartments: with the status colours of their properties loaded. No exchange file carries those colours, so they are probably wasted work during export. We want the benchmark to also measure reading the compartments without colours, side by side with the current run. We also want the benchmark to confirm that the exported files come out the same either way. Then any speed gained from skipping the colours is known to be safe for the output.

At present the export routine builds its compartment supplier around v98::NactiOddeleni(from, false), and the second argument is hard-wired. BM_Export1999 runs the export three times and reports per_compartment_ms. Nothing lets it read compartments with that flag turned the other way. From the new comment, I take the flag to control whether the status colours of properties are skipped. Since the exchange format has no place for colours, skipping them should not change a single byte. But that is an assumption until something checks it.

I will give exportUnit a trailing bool, suppressColours, that defaults to false. That keeps the default call the same, and the lambda passes the bool through to NactiOddeleni. I prefer this to copying the routine into a second benchmark, because both variants then share the exact same export path, and a timing gap can only come from the flag. The benchmark takes an argument: ->Arg(0)->Arg(1) registers both cases, and state.range(0) != 0 picks the suppressed read. Other callers of exportUnit, such as any comparison or load helpers, probably need no change because of the default, but I should check that none of them pass positional arguments that now clash.

For the check, in the suppressed case only and after the timed loop, I export once more with colours into a fresh "with-colours" directory. I compare its lines with the ISHUL file under the "export" directory using linesOf, and report the result as a same_bytes counter of 1 or 0. Keeping this outside the loop keeps it out of the timing. The comparison assumes w.fresh("export") reuses the same directory on each iteration, so the last timed run's ISHUL is what gets compared. Only ISHUL is checked; other output files would need their own comparison if they matter. A same_bytes value of 0 should be taken as a sign that the colours leak into the output.